Several frame codecs each carry their own hand-written code for reading and writing big-endian 32-bit fields. In this file that means the Supla credentials location ID. These copies should share one common implementation, so byte order and signedness are handled the same way everywhere and can be fixed in one place.

Right now decodeCredentials builds locationId by shifting response bytes 3 to 6 into a uint32_t and casting to int32_t. writeCredentials casts locationId to uint32_t and appends four bytes with a shift loop going down from 24. The same pattern is repeated in the output-config, dialog, small-device and channel frame files, some of them as local longAt/appendLong helpers. I want a single shared big-endian header with readInt32 and appendInt32, and every caller switched to it. appendInt32 has to accept both QByteArray, as here, and std::vector<uint8_t>, as in the other files.

Behaviour must stay byte-for-byte identical. Offset 3 is still the start of the ID, the password field still follows at 7, and the GUID copy from offset 40 stays as it is. Negative IDs need care: casting to uint32_t before appending, and reading back as int32_t, keeps the two's-complement round trip. A test should encode and decode values such as 0, 0x01020304 and -1. It should check the exact byte order in the payload and that the decoded ID matches.